The app test fixture sets HOME and XDG_DATA_HOME to a per-test folder and never puts them back. Every later test in the same process then inherits variables that point at a folder TearDown has already deleted. Each test should leave the process environment as it found it, so tests stay independent of run order.

Right now AppFixture::SetUp calls ::setenv for HOME and XDG_DATA_HOME, pointing them at root_ and root_/"data". TearDown stops the app loop and removes root_, but the old values never come back. Other suites in the process then see a HOME that no longer exists. A shared scoped-environment helper in the test support header, test_support::ScopedEnv, probably saves the prior value and restores it on destruction. The connect tests' TempHome is moving to the same helper, so I'll use it here too and avoid another hand-written save and restore.

The variables have to be set in SetUp, after root_ is computed from the test name, not at construction. So I hold them as std::optional<ScopedEnv> and emplace them in SetUp. In TearDown I reset them explicitly, data_env_ first and then home_env_, so restoration runs in reverse order. That happens after the app exits and before remove_all. That way the app never runs with restored values and nothing points at the deleted folder. A test should check that HOME and XDG_DATA_HOME hold their earlier values after a fixture test finishes, including when a variable was unset before.